The Measurement tab is currently an empty placeholder. Opening it also never starts scan polling, so there is no live view of readings. It should show the measurement sub-pages: the live view, waveforms, acquisition and trigger configuration. Scans should be polled only while the live view is actually on screen. Returning to the Measurement tab should resume polling only if the live view is the current sub-tab.

At present `createTabPage` returns `holding(nullptr)` for `measurementTab`. `mainTabChanged` ignores its index and always calls `m_polling->setPollScan(false)`, so scan polling can never come on. I'm putting the new `measurement` page there, registering it with `addPage` and keeping a pointer in `m_measurement`. That way the main app can reach its `polling` sub-page. The `measurement` page owns its sub-tabs and knows which one is current. So the choice to poll or not belongs to the `measurement_polling` page's `controlPolling`, not to the main app. On a switch to `measurementTab`, I delegate to it. On any other tab, I keep the existing STOP trace and turn scan polling off. The live view also has to redraw as data arrives. I add a second queued connection from `pollingThread::dataReady` to `measurement_polling::doRefresh`, next to the existing `setControlsEnabled` one.

The edge case is returning to Measurement while another sub-tab, such as trigger configuration, is current. Polling must stay off then, which is why I don't simply turn it on for this tab. Switching sub-tabs inside the page probably calls `controlPolling` as well. That needs a look.

A test should pin down several things. The panel opens on the Measurement tab with polling on. Leaving the tab stops it, and coming back restarts it. Picking trigger configuration stops it. Leaving and returning while trigger configuration is current keeps it off. Selecting the live view turns it back on. Trigger configuration should also stay locked until the first poll reports an idle instrument.